Packing a bundle to a pipe or device, for example with /dev/stdout as the output, fails or prints a wrong size. Afterwards the tool asks the file system how large the output is, and a pipe has no such size. I want the pack commands to report the number of bytes actually written, whatever the output is.

Today `write_obnd_file` and `write_oac_file` return `Result<void>`. The pack commands then call `print_written_size`, which runs `fs::file_size` on the output path. That only works for a regular file. For a pipe or terminal it either errors or reports nothing useful, even though the write itself may have succeeded. The writer already holds the encoded bytes, so the reliable count is the size of what it wrote, not a second look at the path. I'll have `write_bundle_file` return `encoded->size()` as `Result<std::uint64_t>`, change both public writers to match, and have `print_written_size` take that result directly.

The header comment also needs updating. `write_file_replacing` is gaining an in-place path for non-regular targets, so the promise that a failed write leaves the earlier file untouched now holds only for regular files. While I'm here, the open functions should go through the bounded bundle read. A test should pack to a pipe and check that the reported size equals the bytes received. A write failure should still show the "ghi {path}" error.